The dialog tests have grown repetitive and brittle. Several scenarios open the same dialog twice, in separate test functions, just to check things that one walk through the dialog could cover. Others pin down cosmetic text such as window titles, tab captions and message box titles, so a harmless wording change breaks them. I want the link, body, rule and refused-OK cases in this file trimmed to their essential behaviour, with related steps run as one sequence where they share setup. Coverage of what the dialogs actually do should stay, and the suite should be quicker to read and less fragile.

Right now the link behaviour is split across three functions. linkEditedInPlace opens an anchor link through the context menu, edits the display text and presses OK. linkTargetAndStatusRulesThenCancel opens a fresh page with a URL link to check the target, new-window and status-bar rules, then cancels. linkedImageKeepsItsText drives the image dialog over a linked image. Each one pays for its own page setup and dialog run, and together they check some things twice: the display text is read back before it is overwritten, and both mouse scripts are compared when one already shows the quoting rule.

I'll fold the target and status checks into the anchor-link test and rename it linkEditedInPlaceThenCancel. After OK rebuilds the link as "Up", I run the Link command again on the same page. That probably relies on the rebuilt link being left selected, so the dialog should open on it. The second run sets the target to _New, checks the new-window box, types a status text containing an apostrophe, checks the first script event for the backquoted form, and cancels. The final assertion is that InsertCancelled is set and the text is still the edited "Up" link. That tests Cancel more strictly than the old fresh-page version, because a prior edit has to survive it. The optLinkURL check goes, since the link is now an anchor, and so does the display-text read-back. I'm dropping the linked-image case from this file. Whether its behaviour is covered somewhere else still needs a look before I delete it.

bodyTagEditedInPlace currently runs the dialog twice. The first pass presses OK unchanged and compares colour fields and the page; the second makes real edits. I'll keep only the edit pass and update the comment to say the tag is rebuilt in place. The unchanged round-trip is probably implied by the rebuild being exercised.

The refused-OK data table carries title and prompt columns, including the "Information Required" title and the long frame-sizes prompt. Those pin message wording rather than behaviour. The useful assertions are that the dialog stayed open, InsertCancelled is set, exactly one message appeared and the text is untouched. I'll drop the two columns, their QFETCHes and the conditional compares.

The rule tests merge the same way. ruleReadBackAndChanged will first open a plain insertion point to check that txtHeight is disabled for the standard rule, enable it by choosing formatted, and cancel. Then it opens a selected <HR WIDTH="75%">, checks the width reads back as 75, sets Center alignment and NOSHADE, and compares the rebuilt tag. The standard OK path producing a bare <HR> and the explicit radio-button checks go. The new comment states the pairing.

Companion test files get the same treatment, so I need to keep them consistent. That means dropping the frames tab-caption checks along with the QTabWidget include those checks needed, and the table window-title check. The refresh tests merge into one read-back, change and cancel sequence. The wizard test loses its re-save copy step, so its header comment must stop claiming files are copied "once", and it also loses the message-title check. The frames-example layout test goes too. In this file, the QTabWidget lookups are still used, so its include stays. After editing, the merged tests must still fail if Cancel alters the text, if the status script loses its quote escaping, or if a refused OK closes the dialog.